Generated outputs such as the assembler listing and the disassembly are built as several large parts, and today each part has to be joined into one buffer just to be written. That doubles peak memory and copy time. We want them written straight to disk, piece by piece, with the same checked, whole-file replacement.

Right now replaceFileChecked takes a single QByteArrayView. Callers like AssemblyDriver::writeFile take a whole QByteArray, so anything made of parts, such as a heading followed by several segment texts, must be concatenated first. I'd rather not add a second write path, such as an open handle that callers append to. The temporary-then-rename logic, the link following, the kept permissions and the in-place path for devices all live inside replaceFileChecked, and they should stay in one place. So I'm adding an overload that takes std::span<const QByteArrayView>, and this header needs <span>. The single-view version then just forwards a span of one, so the two can't drift apart.

Beneath it, writeAll and writeInPlace need span versions that write the pieces in order and stop at the first error. An empty span, or empty pieces, should simply give an empty or shorter file. Tests should pin down three things. The pieces must land byte-for-byte as their concatenation would, both through a symlink and over an existing file. The single-view overload must behave exactly as before. A failure must still return a reason that writeFailureMessage can use.